Every picture the fractal renderer draws goes through the panel's single GL context, so a large view full of trees, towns and models keeps one core busy while the others sit idle. I want the panel able to split a picture into horizontal bands, each drawn by its own context on its own thread. This must hold for both the on-window and the off-window drawing paths. The bands must give exactly the picture one context gives, pixel for pixel. The random sequence, the plant count and the quad count must also match, or saved pictures and repeat renders would drift.

Today the panel's RunEvent simply calls the draw event against the one context, and the engine's Render draws the whole scene there. The engine already spreads texel shading over cores through ThreadCount, and the existing ridge test checks that those texels match the one-by-one picture. The GL drawing itself stays serial, though. That serial part is the cost I am going after: a dense forest and its plant triangles are pushed one by one through a single context.

Splitting the work inside the engine would mean teaching every drawing routine about rows and clipping. I would rather have the panel record what the event draws and replay it into several contexts, each owning a band of the framebuffer, and then gather the bands back into the panel's picture. The engine keeps issuing the same calls in the same order. That is probably the only way the random sequence and counters stay identical, because anything that consumes random numbers still runs once, on the calling thread. So the panel gets a bands object that it starts when the context is created, from the context's fresh state. Its colour and depth formats follow the panel's framebuffer: GL_RGB5 at 16 bits or fewer, GL_RGBA8 otherwise, and a depth component when there are depth bits. The bands are told the picture size whenever the framebuffer is bound, and they are dropped when the context is destroyed. If the bands cannot be made, the context draws alone. A setting of one band means no bands at all, and zero means one band per core.

The edge cases I care about are these. Uneven bands: 150 rows split seven ways does not divide evenly, so the band seams must fall without a lost or doubled row. Both paths: the window path, and the bitmap path the off-window flags select. State carried between draws: the contexts kept after a draw must come back correct for the next one, including after a draw the panel's own context does by itself. By the intended design, the land alone is drawn that way. Textures also need care. A textured model is the likeliest thing to break, since texture objects must exist in every band context.

The test must pin exactness, not tolerance. I build a small synthetic landscape with a lake, clouds drawn, shadow depth, a planted wood, a town, and a 3ds tower textured with a checkered skin, written through the 3DS fixture. I render three times in one panel with seed 99 each time: the full project, then with DrawNoModels set, then the full project again. For each draw I keep the picture, RandSeed afterwards, PlantsDrawn and QuadCount. The baseline is the on-window path with one band.

To keep the test honest I check the baseline first. More than 100 plants are drawn, the bare land draws none, the third picture equals the first, and more than 2000 pixels differ between the bare and full pictures. That proves the wood, town and tower are really in view, so a match is not a match of empty scenes.

Then I render five cases: window with one band per core, window with three bands, off-window with one band per core, off-window with seven bands, and off-window with one context. For every draw in each case I require zero differing pixels, the same seed, the same plant count and the same quad count. I also check that the panel reports the band count asked for, or the default count for zero. That needs the GLBands and ParallelFor headers alongside the fixture header.